The spreadsheet import and export behind the product list is written entirely for products. The customer list needs the same "輸入 F6" import and the same export, with the same error messages and all-or-nothing rollback, so that behaviour should be shared instead of copied.

Today the product sheet header declares its own ProductImport result: rows read, refusal lines, and an error that means nothing may be kept. The product list form does all the surrounding work itself. It asks for the file and holds a wait cursor while reading. It drives the progress bar, commits the zorvoEditSession only when there is no error, and builds the summary message. The product sheet code has its own cell reading, "第 %1 列 %2 欄" error text and name-or-create lookup. The customer list would need every one of these again. I am moving them into a shared list_sheet header that holds the import result, a row reader, a cells adapter and a file-import step.

I keep the name ProductImport as an alias of the shared SheetImport rather than renaming every caller. That way importProductRows keeps its signature, and the header only has to include list_sheet.h. SheetImport has to carry the same three fields, because importSheetFile probably reads them the way the form does now. Tests should pin that a bad cell still names the same row and column and rolls back the whole file. They should also check that refusals and the row count still reach the summary, and that the export still writes the title row first.